Creating an image through this path only checks that the image GUID is non-empty. Other create paths are being tightened so a GUID must be acceptable as a record key. This one should follow the same rule and still give the same "must be provided" message.

Right now CreateImageForm::Validate refuses the form only when Guid is empty, with "An image guid must be provided." Any other string passes as the image GUID. The GUIDs in these flows name records, and in the offline side they name folders too, so an empty check is not enough. The offline forms, plays, events, videos and the source-file writer are all moving to the shared CheckGuid in contexts/record_key.h. This image form should not be the exception.

I am replacing the empty check with RETURN_IF_ERROR(CheckGuid(Guid, ...)) and passing the existing message as the text. I include contexts/record_key.h so the call resolves. I am not writing a local rule, because the checks should not drift apart between the create paths. The later checks (play guid, width, height) stay in the same order. The header comment on Validate probably needs to mention CheckGuid, like the other forms. Tests should cover three cases: an empty guid still returns the same message, a malformed guid is refused, and a valid one passes through to the play-guid check.